The history command lets you filter past updates by unit, date, outcome and file hash, but not by which board was flashed. Operators need to filter by serial number, lot, fixture and run. Bad values should be refused, not silently matched.

Today the history command-line filters are unit, since/until, outcome, sha256, limit and show, and the update records carry no serial, lot or fixture. I am adding --serial, --lot, --fixture and --run filters that match exactly, with surrounding spaces trimmed. Since " 40-1187 " should find 40-1187, the trimming lives in one place shared by the CLI and the dialog's txtSerial and txtLot fields. The other option is to let each caller normalise its own input, which would let the two drift apart.

The rejection tests need to pin down the edge cases. A serial of 65 characters is too long. A lot that contains a control character is refused. A fixture with a space is refused, even though a lot like "WO 5521" is valid. A run containing a slash, such as "../x", is refused. --serial combined with --show is rejected, because --show picks a single record.